The price-auth and dist-quote option windows each carry their own copy of the rule that shows the "?GLO:AlternateCompany" box only when the settings name an alternate company. The rule should live in one shared place, so every report option window applies it the same way and a fix only has to be made once.

Today window_def() in PriceAuthWindow builds the definition from builtin_window, calls alternate_company_named(), and walks def.controls. It sets hidden to !alternate on any control whose label matches "?GLO:AlternateCompany" without regard to case. DistQuoteWindow has the same three lines. The control is declared hidden, so the loop is what reveals it. I'll move the loop into a free function, offer_alternate_company(ui::WindowDef&), in the option-window framework next to run_name_lookup. A free function fits better than a virtual hook on OptionWindow because windows that have no such box then carry nothing extra.

The framework source takes on the company_defaults and str includes, and the two report files drop company_defaults. Each report file probably still needs str.h for its own reasons, so that include stays. Other option windows may hold the same loop and still need a look. A test should check that the box is hidden with no alternate company and shown when one is named, including with a differently cased label.